Opening a listing's detail screen builds its entire scrolling body before the dealer sees anything. That includes the lower sections below the first screen: the featured options, the services, the owner's description and the contacts. This makes opening slower than it needs to be.

Only the top, down to the basic car facts, should be built when the screen opens. Each lower section should appear as a drag brings its top into view, exactly where it would have been. The scrollable height should be the full body's height from the start, so the scroll range never jumps.

Today `ScrollViewSubViewsInit` walks the whole body in one pass. It places the problem banner (only for the Problem state), the title, the price box, the photo carousel, the facts and then every section below them. Each piece goes in through a local `place` lambda that adds it to `m_bgScrollView` and moves it to a running `y`. Every section bar and the contacts table exist as soon as the screen opens, even though the dealer sees only the first screen's worth. The cost of the lower sections is paid up front for content that may never be scrolled to.

I want to keep the layout arithmetic but split creation from placement. The body's positions and total height still get worked out in the same order, so the content size is final at open. The widgets for the sections below the facts are only made once the scroll offset brings a section's top within the visible height. The lambda has to become a member, `placeInBody`, because the deferred makers run later, outside the init function.

Some state the lower sections depend on must be settled before they exist, because their heights and the controller's public accessors rely on it. The record's services flags get padded to one per service of the signed-in session, with missing ones off. `m_linkManArray` is filled from `LinkManId`/`LinkManName` and the second pair, and only pairs where both are non-empty count. That moves to the top of init. The existing `bodyFollowsTheRecord` test still reads `linkManArray()` and the contacts table's height of 44 per row, so those must hold.

Callers that ask for a section by title through `sectionBar` expect it to exist. Rather than make each of them scroll first, I'll have `sectionBar` build the whole body before searching, which means it can no longer be const. The other way would be to make sections on a timer after the first frame. But that brings back the cost on the main thread shortly after open and doesn't tie creation to what is actually on screen.

The edge cases are mostly about positions. The banner shifts everything down by 35. A carousel without photos takes no height but keeps its gaps. The contacts table's height follows the contact count. A section made late must land at exactly the `y` the full pass would give it, and nothing already made may move when a later one appears. The scroll view's content size must not change as sections come in. It should equal the contacts table's bottom plus 20.

The test has to drive a real finger drag, not set offsets directly. It presses on the body's centre, moves up 10 points at a time until the maximum offset is reached, and records the offset and the bars made after each move. It must find bars with `findChildren` on the content view, by object name and their `barTitle` property, and not through `sectionBar`, since that would force everything into existence. It should check four things. At open only the facts bar exists. After every move, each bar whose final top is less than offset plus body height is already made. A made bar never sits anywhere but its final place. At the end all five bars are present in order, and the content height is unchanged and equals the contacts table's bottom plus 20.